The vector writers (SVG, PDF, EPS) take their page settings, the logical dpi and whether to draw registration marks, from a separate description that the export code assembles by hand from the picture. That duplicates what the sheet already knows about its paper, so the two can drift apart. Vector exports should take their dpi and marks from that same paper description.

Right now `encode` calls `sheetOf(picture, …)` but keeps only its `pattern`. It then builds a `VectorPage` by hand from `picture.logicalDpi` and `picture.marks` and passes that to `encodeSvg`, `encodePdf` and `encodeEps`. `VectorPage` is a small struct of its own in the vector writers' header, holding a dpi that defaults to 96 and a marks flag. `composeVectorPicture` works out the mark scale inline as `logicalDpi / kMillimetresPerInch`. The sheet probably carries an equivalent description already, so the same facts live in two places.

I will drop `VectorPage` and have the writers, `hasArea`, `pointsOf`, `pageSurface` and `drawAndFinish` take the `Paper` from resolution.h. `encode` then keeps the whole `Sheet` and passes `sheet.paper`. For the marks I will use `paper.pixelsPerMm()` rather than repeating the division. It is worth checking that it gives the same value as the old float cast, and that `Paper`'s default dpi is still 96, because the `= {}` defaults depend on it. The comments need to say "paper" instead of "page". `hasArea` must still reject a non-positive or non-finite dpi. Tests should confirm that the SVG millimetre sizes, the PDF and EPS point sizes and the mark placement stay the same at 96 dpi and at another dpi.